The imerode test copies every random grid into a nested vector, does all the allocation and freeing by hand with casts to and from void pointers, and compares the whole output grid in one assertion. When it fails, the report prints two large grids and gives no cell position. If an expectation aborts early, the buffers also leak. The test should use the project's shared test-picture helpers for allocation and cleanup, check each cell against the plain definition of a clipped square minimum, and report the failing shape, radius and coordinates.

Right now the test allocates the input with get_img, fills it and a parallel Grid with random values, and calls imerode. It then copies the result into a second Grid and compares that to reference_erosion, which builds a whole eroded copy of the shadow grid. Both buffers are released with free_img, using reinterpret_cast to and from void pointers. The brute-force minimum over the clipped square is right, but the structure is costly. Each test case holds five copies of the data. A mismatch prints entire grids with only the shape and radius as context. The frees also run only if control reaches them.

The support header already holds filled_array and owned_array, and other tests use them. An owned_array around filled_array(width, height, 0.0) gives the input, and another owned_array takes ownership of what imerode returns. Cleanup then happens automatically and the casts go away. Since owned_array indexes like the raw double array, and I am passing it straight to imerode, I probably rely on it converting to double**. I should confirm that in the helper. I also need to check that owned_array frees with the same routine that imerode's result expects, or the results could be freed wrong.

I could keep a grid-level reference and compare grids. A per-cell function is simpler, though: clipped_minimum(a, width, height, y, x, r) reads the input array directly and returns the minimum over rows max(0, y−r) to min(height−1, y+r), and over columns clipped the same way. The shadow Grid goes away, and the vector include can go with it. Then I assert EXPECT_EQ for each cell and stream width, height, r and the y,x position, so a failure names the exact pixel. Exact equality is still correct, because a minimum picks an existing value and does no arithmetic.

I keep the shape table and the seed formula as they are. Naming s[2] as r changes nothing, so the random grids stay identical. The edge cases stay covered: a 1×1 grid, single-row and single-column strips, a radius larger than the grid (5×4 with r 9), and r 0, which must return the input unchanged. Clipping at the borders is what these cases test. The reference has to start from a[y][x] and clamp both ends on each axis, so it never reads outside the array when the radius is larger than the grid.